When a catalog item gains or loses a related item, nothing outside the item learns of it. The editor's main window needs to hear of each such change so it can keep its display of relations current. It should hear of every addition and every removal, once for each occurrence, with the item and the related item identified. Adding an item to itself should still be refused and not reported. With no main window present, the relations should still change as they do today.

Right now AddRelated returns early when asked to relate an item to itself, and otherwise appends to m_related. RemoveRelated walks the list and drops every entry equal to the given item. Neither one tells anybody. I want the application's main window to receive a message for each change, and the simplest route is SendMessage to AfxGetMainWnd(), with the item in WPARAM and the related item in LPARAM. I'll use two distinct messages, WM_USER + 103 for an addition and WM_USER + 104 for a removal. A synchronous send means the window handles the change before the call returns. I still need to check that these message numbers don't clash with any WM_USER messages the main window already uses. The send goes in a small file-local helper. That helper checks for a null main window and a null m_hWnd, so the item can still change in tests or tools that run without a window.

Duplicates need care. The list can hold the same item twice. RemoveRelated removes every copy, so it must send one notice per copy removed, not one per call. That is why the removal loop skips non-matches and sends a notice after each RemoveAt. The self-relation guard stays ahead of the send, so a refused addition sends nothing, and removing an item that isn't in the list sends nothing either. The test should register a window class that records these two messages and install that window as the app's main window. It should then check the exact sequence: the self-add sends nothing, the duplicate add is reported twice, and the removal is reported once per copy. Last, with m_pMainWnd cleared, a removal should still work and add no new notices.